On Wayland, a running application only offers "activate the front window." There is no way to see an application's individual windows by title, to bring a particular one forward, or to minimise or close a given window. The dock's per-window menu and window-switching features cannot work without this. Running applications should list their toplevels with titles and minimised state, most recently active first. A chosen window should be activatable, and restored first if it is minimised. It should also be possible to minimise or close a chosen window, with the close behaving as the window's own close button does.

Today WaylandWorkspace implements the ToplevelRequests side of things with only activate and unsetMinimized. ToplevelApplications::activate always goes to the front toplevel of an application. It unminimises that toplevel when needed and then asks for activation. For per-window control I need two more requests on the interface: minimise and close. The wlr foreign-toplevel protocol already has both as zwlr_foreign_toplevel_handle_v1_set_minimized and _close. So the workspace side is small. It casts the ToplevelId back to a handle, ignores ids that are not in handles_ (a window may already be gone), sends the request and flushes the connection. The flush matters because nothing else may flush before the user sees a result. unsetMinimized does not flush, but it is always followed by activate in the same path.

On the application side, I'll split activate so that the existing one simply forwards the front toplevel's id to a new overload taking a specific id. That keeps a single code path for the "restore if minimised, then activate, then count as frontmost" logic instead of duplicating it. A factsOf helper checks that the id really belongs to this application. Then activateWindow, closeWindow and minimizeWindow on WaylandRunningApplication cannot act on another app's windows through a stale or foreign id; they return false instead. windowList reuses toplevelsOf so the ordering stays most-recent-first.

The ToplevelRequests test double needs setMinimized and close overrides that record "minimize N" and "close N". Tests should check several things. Activating a specific minimised window sends unminimize then activate for that id. Close and minimise send exactly one request for the right id. An id belonging to another application yields false and sends nothing. The window list reports titles and the minimised flag in recency order. A couple of formatting-only rewraps ride along.